Models can declare text inputs in their spec (`"type":"text"` with a `role`, an optional `container` and an optional `fill`), but nothing checks how these resolve against an environment's text observations or what reaches the model at run time. We want a matching role bound to its observation key, and a role the env lacks refused with a clear message unless a fill is given. A missing entry should use the fill, `"list"` should wrap the string, and a non-string value should be refused. Without these guarantees, language-conditioned policies may get silent or wrong instructions.

Text inputs are declared like other inputs: a role such as "lang/instruction" is matched against the env's observation tags, where an observation key like "goal" carries that role. The spec reader keeps a text input's `container` and `fill`, with "str" and null as defaults. I need resolution and per-step transformation to treat these fields consistently. A model role the env does not offer is a hard error when no fill is set. The message should name the model input, the role it wants, and the roles the env does offer, so the author can see the mismatch.

With a fill, an input whose role the env lacks needs no observation at all. That matters for which observation keys the plan reports as referenced: only "goal" should appear, because "u" is satisfied entirely by its fill "none". At transform time the "list" container has to wrap the string in a one-element list, while the default "str" form stays a bare text value. If the observation map lacks "goal" entirely, the input bound to it should fall back to its own fill ("idle") rather than fail. That is the point of declaring a fill on a matched input too. If "goal" holds something other than a string, such as a number, I refuse it. I don't want to stringify it, since a number is almost certainly a wiring mistake. The message names the input, the key it resolved to, and the offending value.

The test should build one plan with both a matched list input and a fill-only input. It should pin the exact refusal text for the no-fill case, the referenced key set, the debug rendering of the transformed map for present and missing observations, and the refusal text for a wrong-kind one. Exact strings keep the wording stable for users who read these errors.